Today a row that cannot go into its table is found only when the server refuses it during InsertRows, which is after the rows are gathered, and mid-batch. Callers want to check a single row beforehand, on the prepared insert for its shape, and get an error that names the column of the first bad value. An unknown table or column should be refused at that point too.

InsertRows looks the shape up in inserts_ and, if it is new, calls CheckShape and PrepareInsert and keeps the result. Only then does it bind and send rows, so a bad value shows up as a server refusal partway through a batch. To check a row early I need the same prepared insert, so I move the find-or-prepare step into a private Prepared(shape) that returns a reference. InsertRows and the new CheckRow both use it, and checking a row then warms the cache that the later insert will use. CheckRow asks the back end to DescribeColumns only once per prepared shape, stores the result in PreparedInsert::columns, and never describes per row. I skip NULL values because constraints on NULL belong to the server. The loop stops at whichever is shorter, the described columns or shape.count. Every back end has to implement DescribeColumns. Firebirdʼs has to capture its descriptions at prepare time, because binding overwrites them. A test should pin down that a too-long text or an out-of-range integer throws DbError naming the column, that NULL passes, and that an unknown column is refused.